The scenario runner cannot test programs that rely on timers, because there is no way to let time pass or to look at a timer's state. Its "fits" check also ignores multi-line text boxes and lists, so cut-off or scrolling text in them goes unreported. Scenarios should be able to wait, inspect timers, and catch such clipped text.

The header comment of the scenario runner documents its commands. Today print describes map canvases and controls but says nothing of timers, and nothing lets a scenario advance time. I want a "wait MS" command that lets MS milliseconds pass with the program's timers running, probably through event processing in the runner, since a plain sleep would not fire the timers. Print on a timer should report whether it is active and its interval; describe() in the runner gains a QTimer branch that prints active= and interval=, so check can test those pieces like any others.

The fits check, testiTagliati, now covers only captions, buttons, group boxes and similar, and skips other widgets. I am extending it rather than adding a new command, because fits is where clipped text already belongs. For a plain or rich text edit I count text as whole when both scroll bars have a maximum of 0, and an empty box is never reported. For an item view I compare each row's size hint width against the viewport width and report only the first row that is too wide. A list that is meant to scroll sideways can still be left out with -CONTROL. I am updating the comment to describe both rules. Tests should pin down a box that overflows, a list with one over-wide entry, and a timer's state before and after a wait.